When a file's Cues sit after its first Cluster and the SeekHead in the header points to them, the reader should be able to find those Cues and lay out the Clusters from them, instead of learning where each Cluster lies by walking the Segment. The index needs this so it can check that each Cluster is where its CuePoint says. To build it, the index needs two parts of today's header reading on their own: reading the EBML header and Segment head, and reconciling the video track's frame size. What the reader accepts and the errors it reports must not change.

Right now `scan_segment` does everything in one pass. It sets `layout.file_size`, then requires an EBML header at byte 0 and fails with `not_archive` if there is none. Next it reads the Segment's head and sets `segment_end`. Finally it walks the Segment's children from `segment.data_position`, stopping at the first Cluster when `header_only` is set. `read_header_elements` ends the same way. It copies `tracks.front()` into `archive.video` and then, in the same body, compares the Video-for-Windows bitmap header's width and absolute height against PixelWidth and PixelHeight. It fails with `damaged` if no frame size is left.

The cue-based placement of Clusters needs the first byte of the Segment's payload as its origin, because CuePoint positions count from there. It also needs the header layout, including its SeekHead. At the moment the payload start only exists inside `scan_segment` as a local, so no other code can get it. I will move the EBML and Segment head reading into its own function, `read_segment_head`. It fills `layout` and returns `segment.data_position`. `scan_segment` will call it and run its child loop from the returned position, so its behaviour stays the same. I could add another mode flag to `scan_segment`, but that would tangle the child loop even more. A small function that does one job is easier to reason about and to call from elsewhere.

I will also move the frame-size reconciliation out of `read_header_elements` into `take_frame_size(VideoTrack&)`, keeping its explanatory comment with it. That makes the check a separate step the cue work can probably rely on, and it leaves `read_header_elements` about collecting tracks. I want the helper to stay in the anonymous namespace but to be defined after `read_header_elements`, so I need a forward declaration in a small anonymous-namespace block before it. Nothing about the check changes: the offsets 4 and 8, the `kBitmapHeaderSize` and `kVfwCodecId` guard, and the final `width <= 0 || height <= 0` failure all stay as they are.

There is one trap. `read_segment_head` reads the EBML header against `layout.file_size`, so every caller must set that field before calling it, as `scan_segment` still does. The handling of a Segment of unknown or oversized length goes unchanged into the new function, so `segment_end` keeps its meaning. `find_cues` and `place_clusters` on `CueIndex` build on these pieces. Whether they live in this file or need these helpers exposed still needs a look.

Tests should show that nothing moved. Header-only and full scans of existing files must produce the same layouts. A file without an EBML header at byte 0 must still fail with `not_archive`. A VfW track whose bitmap size disagrees with PixelWidth or PixelHeight must still be rejected. A track with no usable size must still fail with `damaged`. Separately, the payload start returned for a known file should match the offset that CuePoint positions are measured from.